Wrapped text comes out wrong when it has blanks at the end. When a paragraph ends in blanks, or a line ends just before a wrap, those blanks count toward the line's width. That can push the text onto an extra, empty line, or wrap a line that actually fits. Blanks that end a paragraph should stay on its last line. Blanks where a line wraps should become the break itself. All other blanks should be kept. Measuring is also slow: reports and labels measure many strings in only a few fonts, and each measurement rebuilds the font from scratch.

Today `wrapLines` splits each paragraph into pieces made of the blanks before a word plus the word. It wraps when the current line plus the next piece is wider than the wrap width, and it strips the leading blanks from the piece that starts the new line. The flaw is at the end of a paragraph. There the last piece can be nothing but blanks. If those blanks tip the width over, the line is pushed and a new line starts empty, so an extra blank line appears. More generally, the blanks decide whether a line wraps even though nothing visible follows them. Separately, `font()` calls `makeFont` on every use. `StringWidth`, `TextAscent` and `TextHeight` each build a fresh `QFontMetricsF` as well, and `wrapLines` measures once per word.

I will turn the pieces around: each piece is a word plus the blanks after it, and the first piece also takes the paragraph's leading blanks. Only the text up to the end of the word is measured against the width, and the check only happens when the piece actually has a word. Trailing blanks then ride along on their line whatever their width. When a line wraps, I trim the blanks from the end of the line being pushed, and the new line starts at the word, with that word's own trailing blanks attached. A `do … while` keeps the empty-paragraph case: the loop runs once, appends nothing, and emits one empty line, so the special early `continue` goes away. The trim loop cannot run off the front of the line. The only way a line can be all blanks is the first piece of an all-blank paragraph, and that piece ends the loop without a wrap check.

For speed, I will cache the font and its metrics for the last drawing state in a private `FontCache`, keyed on `TextFont`, `TextSize`, `Bold`, `Italic` and `Underline`. The cache is rebuilt whenever any of those differs. I will keep it behind a `unique_ptr` so the header only needs a forward declaration. That means the constructor and destructor move out of line, and `Graphics` becomes non-copyable. I need to check whether anything copies a `Graphics`. I also need to confirm that the old `textWidth` helper measures the same way as `horizontalAdvance`, so widths don't shift. Subclasses that override `StringWidth` still feed `wrapLines`.

Other code should agree with the new rule. Right or center alignment in the static-text label should ignore trailing blanks too, and the `DrawString` comment in the header should describe the blank rules.

Tests should pin down the following:
- A paragraph ending in blanks keeps them on its last line and gains no empty line.
- At a wrap, the blanks between the two words vanish from both lines.
- Leading blanks and runs of inner blanks survive.
- A line exactly as wide as the wrap width does not wrap.
- A single word wider than the wrap width sits alone on its line.
- Empty paragraphs still produce empty lines.
- Changing any one of the five font fields gives new metrics.